The report cleaner misses two kinds of identifying text. ps truncates long account names with a trailing "+", so the user stays visible. The machine id from /etc/machine-id also passes through. Both should be replaced, and callers should be able to supply the machine id and the account source themselves.

Today clean_options carries extra host names, extra keywords and an optional account_lookup. When that is null, the machine's password database is used to map an exact account name to its uid. ps truncates long names, so "verylongname" shows up as "verylon+" and can never match exactly. I want a second callback type, account_prefix_lookup, which returns every account whose name starts with a prefix along with its uid. That lets the cleaner decide whether a truncated name belongs to a person. It needs its own default, probably read from /etc/passwd alone rather than the name service, because enumerating accounts by prefix does not fit the single-name lookup. That needs a look in the implementation, and this header needs <utility> for std::pair.

The machine id goes into options as a list of strings, hex or UUID form, so tests and callers that know it can feed it in. The cleaner also notes it on its own when a file or column is named like machine-id. Tests should cover a truncated ps user being replaced, an ambiguous prefix, and a machine id replaced in both its 32-digit and its UUID spelling.